CloseGuard exposes its internal state publicly: the Phase enum, a phase() accessor, and deciding(), which gives the close currently being decided. Callers and tests can read and depend on this bookkeeping instead of acting on the close steps the guard returns. The guard should present only its event-driven interface, with its state kept private. The comment on the stop_wait step should also say plainly what that step asks the caller to do.

Today CloseGuard declares Phase with four states (idle, waiting, page_asks, window_asks) in its public section and offers phase() and deciding() as public readers. The class already communicates outward through CloseSteps returned from its handlers, such as window_gone(). So these accessors let outside code watch internal phases and take a dependency that the step protocol should make unnecessary. I'll move the Phase enum into the private section, ahead of the private helpers stop_wait, page_cannot_ask and end, which still need the type, and drop phase() and deciding() altogether. The comment that said deciding() returns 0 while no close is in progress moves onto the deciding_ member, so the meaning stays documented. I won't keep the accessors around as a test-only hook, because that would leave the same leak in place.

Any caller or test that reads phase() or deciding() will stop compiling. Those uses probably need a look, and they should be rewritten to assert on the CloseSteps each event returns, for example that a tell_page step is followed by check_heard or start_wait. I'll also reword the stop_wait step kind's comment. It currently says "the wait is over", which reads like a report; the step is really an instruction to stop the wait. Tests should pin down the step sequences for each path, for instance window_gone emitting stop_wait while a wait runs, rather than the internal phase.